Every validation with the JSON Schema validator parses the schema text again and rebuilds it, including re-reading any referenced files, even when the schema never changes. The operational-event filter also validates once for the verdict and then again to collect error contexts. This wastes time on large schemas and payloads. I want a built schema reused while its text and referenced files are unchanged. I also want the contexts from a just-failed validation answered without validating again. Edited or deleted referenced files must still be noticed, and one instance must stay usable from any thread.

Today Json_Vali keeps no state. Every validate or collectErrorContexts call parses both texts, runs valijson's SchemaParser with the file fetch callbacks, and then validates. Callers that ask for a verdict and then for contexts pay for all of that twice. I'll give the class a mutex-guarded shared_ptr to a built schema. It records the schema text and a stamp for each file it fetched: path, existence, device, inode, size and nanosecond mtime. It is reused only when the text matches and every stamp matches a fresh stat. Checking the text alone would miss a referenced file that was edited or removed. A removed file must fail and log "Failed to get json file" again, not silently keep the stale schema. I also keep the outcome of the last failure, tied to the schema and payload texts. A following collectErrorContexts on those same texts can then answer from it without running again.

Handing out shared_ptr to const lets validation run outside the lock. It also lets a concurrent rebuild replace the member without pulling the schema out from under a running validation. Tests should pin down that changing and deleting a referenced file is picked up. They should show that contexts after a failed validate equal those from a fresh instance. A different payload, or a repeated query, must be validated afresh, and a broken schema text must still give -1. In passing I'll add a parseJsonLogged overload that builds its context message lazily. The filter then won't copy its large payload into a message that is almost never logged.